The modal "OK" alert for a document action alert lives as a static member of the document window's command class. Language commands and the app delegate include the window command header only to call it, so those parts of the app are tied to a document-window class they otherwise don't need. The alert is a general-purpose facility, so it should be available on its own without that dependency. Users should see no difference: the same informational alert, with the same text, the single OK button and the same placement in front of the parent's window.

Today `DocumentCommands::runAlert` is a static function. It builds a `QMessageBox` on the parent's top-level window, or with no parent when given null. It sets the Information icon, puts `messageText` as the text and `informativeText` as the informative text, adds one "OK" button with AcceptRole and execs the box. Inside the class, `runAlertIfAny` and both export paths call it. Outside, `LanguageCommands` calls it for its add, remove, base-language and export failures, and `AppDelegate::showWebsite` calls it when no browser opens. Those outside callers include `app/window/DocumentCommands.h` only for this one function. That dependency is the wrong way round: a language command or the app delegate should not need the document window's command class.

I'm moving it into a free function `runActionAlert` declared in a small header of its own, `app/ActionAlertBox.h`, next to the other app-level pieces. I'm choosing a free function over a static on some other class because it has no state and no natural owner. A free function also works unchanged from lambdas that capture a `QPointer<QWidget>` window but not `this`, as the export completion callbacks do. I'm not keeping a forwarding `DocumentCommands::runAlert`, because that would leave the stray includes in place. Instead I remove the declaration and its comment from the header and its definition from this file. Then I drop `<QMessageBox>` here and include the new header.

The body of `runActionAlert` should be a move, not a rewrite. It needs the same null-parent handling through `parent->window()`, the same icon, text, informative text, a single "OK" button and modal `exec`. The call sites keep their existing guards. The `ExportJob` completion lambdas still check that `job.alert()` and the window (and the document, in the all-screenshots path) are still alive before calling. The header declaration probably still wants the default `nullptr` parent the old static had, although every caller I know of passes a parent.

In the other files, the callers in `LanguageCommands` and `AppDelegate` switch to the new name. They swap their `DocumentCommands.h` include for the new header, unless they still use `DocumentCommands` elsewhere, which I should check. I also need to add the new source to the build. A test should check that `runActionAlert` with a null parent and with a child widget produces a box parented to the expected window. It should show the given message and informative text and have exactly one accept button labelled "OK". Closing it should return normally.